The printing code does not match the project's formatting conventions. Two statements are wrapped in ways the formatter would not choose. One is the page-layout call in ConfigurePrinter. The other is the progress dialog construction in PrintBandReport. As a result, running the formatter over the tree produces spurious churn and noisy reviews. The file should come out unchanged when formatted with the project's style, and its behaviour should stay exactly the same.

This is a formatting-only pass, probably part of a tree-wide reformat, since other files get the same treatment. Those changes include indented case labels, constructor initializers split one per line, short bodies joined onto one line, and aligned trailing comments. In this file, ConfigurePrinter breaks the QPageLayout argument list after the first line in a way the formatter would not. PrintBandReport's make_unique<QProgressDialog> call runs past the column limit on a single line.

I rewrap both statements the way the formatter wants. For the page layout, the break goes right after setPageLayout's opening parenthesis, with the whole QPageLayout construction on the next line. For the progress dialog, the argument list is split before the number 100. Nothing else changes. The margins stay zero and the Landscape/Portrait choice is untouched. The dialog keeps the same strings, range, parent, modality and minimum duration. I don't hand-tune anything beyond what the formatter emits, so a later run stays stable. There is no new behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.